The CSV export leaves out the run's column temperature and the derived values HOG, the Colburn coefficient and the Colburn HOG. The JSON output now carries them. The CSV should carry them too, and a round trip through import should keep the temperatures.

Today exportCsv writes a header that ends at findings. appendRows writes each run's input cells and then either the result cells, ending with findingCodes, or a block of empty cells when the run has no row in results. Run and RunResult now hold temperature, hog, mtcColburn and hogColburn, so the CSV has to say them. I append the new columns after findings rather than placing them beside related columns. That keeps every existing column at the same position, so older readers and the import (which ignores result columns) keep working. Temperature is an input, so I write it for every run through optionalText. The three result values are written only when i < results.size(); otherwise the row gets three empty cells. The header and its doc comment need the four new names.

Edge cases: a run with no temperature gives an empty cell. A refused run still writes empty hog cells, so that row ends with four trailing commas. Tests should pin the full header. They should check Example A's row, where the empty findings and temperature cells sit just before the exact hog text. They should check every cell of Example B, and the zero run's row with its four trailing empty cells. Import should read the temperature column back, with an empty cell as none, and no longer give a notice that it ignores that column.